Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Reformat them so that a formatting check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

In EncodedNames, two lines are too long. The first is the one-line loop that fills names from GlyphName for WinAnsi or MacRoman. The second is the assignment that picks /Differences, or a null object when the encoding is not a dictionary. Other files have the same problem: long replaceKey calls, chained getKey calls, a lambda passed to person.Then, a misaligned parameter continuation, and a std::clamp call. The cause is plain. These lines go over the column width or break at odd places.

I let the formatter decide each break instead of choosing my own. Hand-wrapping would just drift again on the next run. The loop body goes on its own line without braces, and the ternary moves to a continuation line after the equals sign. Nothing about what the code does changes: the same 256 codes, the same condition, the same null fallback. The existing tests should pass unchanged. The useful new check is a format check that reports no differences.